The JACK dummy-server helpers used by the audio-system test live privately inside that one test file. They start a dummy-driver jackd, stop it by process id, and point this process's JACK clients at it. A new end-to-end test, which runs the standalone controller against a JACK dummy server, needs the same machinery, and copying it would leave two copies to drift apart. The server's sample rate and period are also fixed to that file's constants, while other tests need different settings. The helpers should be shareable across tests, with rate and block size chosen per use, and the existing test should behave as before.

Today this test file defines everything it needs to run JACK in an anonymous namespace. findOnPath looks up jackd on PATH. DummyJackServer forks and execs jackd with the dummy driver. Its arguments are --no-realtime, a name, -r serverRate, -p serverPeriod and two capture and two playback channels, and output goes to a log file. The child sets PR_SET_PDEATHSIG, so it cannot outlive the test, and the destructor stops the server with SIGTERM, then SIGKILL if it is still running after polling. ScopedJackClientSettings sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, so clients reach only the named server and never start one of their own. The rate and period come straight from the file-level constants serverRate (48000) and serverPeriod (512).

The need comes from a second test that drives the program's controller on a JACK dummy server and plays guitar audio into it through its own JACK client. That test needs the same server lifecycle and the same client environment. Because the helpers sit in an anonymous namespace in a .cpp, another test cannot use them. The choices are to duplicate them or to move them into shared test support. Duplicating the fork and exec and the careful shutdown is exactly the kind of code that diverges quietly, so I'm moving them into a header-only support file under a jack_test namespace.

Moving them forces one real change. The constructor can no longer read serverRate and serverPeriod from this file, and the other test probably wants different settings; the shared header describes a 256-frame server, while this test uses 512. So DummyJackServer takes rate and period as constructor parameters. I'm leaving the argument list otherwise identical, so the server this test starts is the same as before. Here I pass serverRate and serverPeriod explicitly and keep those constants. The test asserts the audio system opens at the server's rate and block size, so it still needs them.

Because the helpers go into a header, findOnPath has to be inline, and the class methods are defined in the class body, so more than one test translation unit can include it without duplicate-definition link errors. The POSIX includes move into the header with the code that uses them: csignal, cstdlib, fcntl, sys/prctl.h and sys/wait.h. This file keeps unistd.h because it still calls getpid to build the server name. To keep the test body unchanged, I bring the three names in with using-declarations for jack_test::DummyJackServer, findOnPath and ScopedJackClientSettings. CountingClient and the test logic stay as they are.

One thing still needs a look. The shared header's comment says it may reuse a server started by the test script and named in an environment variable. Whatever the header grows to support, this test keeps constructing its own server with its own pid-based name. Its readiness wait and teardown therefore behave exactly as now. The scoped environment variables are still unset on destruction, which matters now that several tests in one binary may each set them.

For verification, the existing test must still pass unchanged in substance. It should open JACK through the audio system at 48000 Hz and a 512-frame block, and its client should run. That shows the parameterised constructor passes the right values to jackd. The new controller test then shows the header works from a second translation unit. If both link into one test executable, that also shows the inline definitions don't collide.